The setting editor has several flaws. A setting can be renamed or created under a name that its task type already uses, and the lists then show two settings with one name. Adding an empty row with Append or Add marks the setting as changed, so closing asks to save although nothing was typed. Deleting a setting removes its menu entries and releases the tasks before the deletion runs, so a failed deletion leaves a setting that still exists but has vanished from the menus. Saving and deleting should also work, and be testable, without the window.

Today TfmInform does the work of saving and deleting itself. actSaveExecute turns off the grid's controls and turns them back on through a hand-made follow lambda. It checks that the setting has a name, walks tbSet through ValidateSetField under a progress guard, walks it again through PrepareSetField, calls SaveSetting, SaveTask and CallGLinTO, and clears the new-setting key built by SettingKey. A catch of std::exception wraps all of it. actDelSetExecute builds the menu entry from the task row and calls the RemoveMenuEntry callback. The task manager wires that callback to ForgetSetting, which strips the entry from every task menu and clears tkSet and tkSName on tasks that used the setting. Only after that does the form call DeleteSetting. That order is the deletion bug: if DeleteSetting fails, the menus and tasks have already let go of a setting that still exists.

I am moving both sequences into dmSet. Deletion is just DeleteSetting, and the menu and task cleanup is expected to happen there once the delete has worked. The comment in actDelSetExecute will say that after a failure the tasks and menus still have the setting, and that the editor closes all the same. ForgetSetting and the RemoveMenuEntry wiring leave the task manager, and SettingKey goes. For saving, dmSet->SaveEditedSetting reports the end as a TSettingSave value (NoName, RowFailed, Saved or NotSaved) and fills failedRow and failedField. The form only reacts to that value. On NoName it reopens the params dialog modelessly with focus on edName. On RowFailed it selects the failing cell. On Saved or NotSaved it returns to the setup row, refreshes the caption and restores the bookmark. I keep it this way because the checks and the writes then run without a window and a test can reach them. The form keeps only what belongs to the UI. A TControlsOff guard scoped around the call replaces the follow lambda, so controls come back on every exit, including a thrown failure that RunReported reports.

For duplicate names, actSetParamsExecute and ParamsAccepted each hard-code the empty-name message. I am folding both into ParamsRefusal. It converts edName to Win1251 and refuses an empty name. It then asks dmSet->SettingNameTaken with the type and id from tbSets, and refuses with "Настройка с таким именем уже существует". The name check runs only when the name differs from the stored stName, so saving a setting under its own name is never refused. Passing the id lets the lookup skip the setting itself. Both the modal loop and the modeless accept path use the same text and focus edName again.

The empty-row problem comes from Append or Insert followed by Post, which probably sets SetModified through the table's change handling. AppendRow and actAddExecute duplicate the try block around that. A shared AddEmptyRow saves SetModified first, adds and posts the row, and puts the old value back. Typing into a cell still marks the setting as changed. On an EMemTableError it cancels any open state, shows the text and returns false.

The tests have to change too. The fixture needs AddSetting for named settings, an AddTask that accepts its own menus, and a way to read a whole task record. With those I can check that a failed delete leaves tkSet, tkSName and tkMenus as they were, and that a successful delete clears them.

The tests should also pin down the rest. SaveEditedSetting should return NoName for an unnamed setting and RowFailed with the right row and field for a bad value. The rename check should refuse a name already used by another setting of the same type, and accept the setting's own name.